The recording test that checks the server plays a signal back without gaps or repeats does its alignment and sample-by-sample comparison inline. Other tests that play a known signal and record it need the same check, and copying it invites drift. I want that comparison reusable: it finds where the signal sits in a recording, says plainly why when it cannot, and reports how many samples differ and where the first one is.

Today the test skips the leading zeros in the recording and snaps that position down to a stereo frame boundary. It does the same for the played noise and takes the difference as the offset. It then asserts that the recording holds the whole signal after that offset. Finally it compares every sample within one step, and calls ADD_FAILURE for the first few mismatches. The counting of the signal's leading zeros has no bound, so a signal of all zeros would read past its end. I'll move this into a helper next to writeWav16 and testSignal, probably named matchPlayedSignal. It takes the tolerance as a parameter and bounds both scans. It returns a result rather than asserting, because a helper can't use ASSERT and callers should decide how to fail. The result holds found, a problem text for the three early exits, the interleaved offset, the mismatch count, and the index of the first mismatch.

The existing test then asserts found with the problem text, and expects zero mismatches while naming the first. It keeps its own check that only silence follows the signal. Alongside the existing test, a direct test should feed a recording that is all zeros, one with sound before the signal's start, one cut short, and one with a dropped frame.